Every conversion benchmark's floor step repeats the same code to read a JPEG and decode it at 1/8 scale. The copies already differ, one decoding into a QByteArray and one into a QImage, so the floors may not measure the same work. They should share one identical read-and-decode step.

Today floorOneFile in the thumbnail floor opens the file with QFile and reads it all. It calls tjDecompressHeader3, sizes a QImage with TJSCALED at 1/8, and decodes into it with tjDecompress2 as TJPF_BGRX. The copy floor does the same, but it decodes into a resized QByteArray with a pitch of 0, not into an image with bytesPerLine. That difference is the real problem: two floors that should cost the same are drifting apart. I'll move the read and decode into the shared benchmark helpers next to fillFolder. The helper returns the raw bytes, because the copy floor writes the bytes to a .copy file. It also returns the decoded QImage. It takes the decoder as void* so the header needs neither turbojpeg.h nor tjhandle. The header does need QImage.

Both callers become shorter. The copy floor's reused buffer becomes a QImage in floorRound. Reassigning a new QImage each time probably loses the buffer reuse, but that is close to what the thumbnail floor already does. Failure cases keep returning false: a file that won't open, a bad header, or a failed decode. A test should check that a valid JPEG gives an image of width and height TJSCALED at 1/8 and bytes equal to the file. An unreadable path should return false.